The export progress window has two flaws. Its title, 音声ファイルに書き出す, is cut short beside the window buttons because the dialog opens too narrow, and the narrow dialog also crowds the label's figures. The bar and the label can also show different percentages at the same moment: the bar shows its own whole-number percentage, and the label shows a one-decimal figure computed separately. The window should show its whole title and one percentage, so that the reader is not left wondering which figure is right.

Today poll() truncates status.done × 1000 to an int for the bar's value. QProgressBar then formats that as a whole percent. The label separately formats 100 × status.done with one decimal. Both figures come from the same source, but one is truncated and the other is rounded, at different precisions, so 12.96% can read as 12% on the bar and 13.0% in the label. I want to round once, with std::lround, to a per-mille value, build a single "x.y%" string from permille / 10.0, and use it for the bar's format, the bar's value and the start of the label. QProgressDialog gives no direct access to its bar, so I reach it with findChild<QProgressBar*>() and skip it if there is none.

For the width, nothing sets a minimum now, so the window system sizes the dialog from the label and buttons and then cuts the title. I set a minimum width from the font metrics of the title: twice its advance plus 160, and never less than 360. The title is centred between the window buttons, so twice its width with some margin is a reasonable guard. Measuring the title keeps this right if the title or the font changes. A hard-coded number would not.

The test in exportRunsInTheBackground should pin down both outcomes. The label has to start with the bar's displayed text followed by the full-width space. The dialog's width has to exceed twice the title's advance. The test file also needs the QProgressBar include for the findChild call.